The title screen and the high-score table each handle the S (save scores) and L (load scores) keys with their own copy of the same logic and the same 500 ms pause. These copies can drift apart. Both screens should share a single definition of this behaviour. The case where S and L are released together should be pinned down by a test.

Right now each screen's Keys function has its own S/L block. On a release of S, it pauses 500 ms and calls screens.saveHighScores, then hands over to the title if the save says so. On a release of L, it pauses 500 ms and goes to LoadHighScores. Each file also defines its own ScoreFilePauseMs. I want to move this block into the save-and-load unit as one function that returns an optional next screen, and have both Keys functions call it. The table screen then just returns that result. The title screen returns it if set, and otherwise goes on to M. I'll keep the existing order. Both keys are tested in every frame, because a release is only seen by a test that also saw the key held. Saving still goes through the screen table, so a test can stub the dialog.

The test should hold S and L and check that nothing happens and nothing is logged. It should then release both at once. When the save returns, the log shows two 500 ms delays and the result is LoadHighScores. When the save hands over to the title, there is one delay and the result is TitleScreen. In both cases the stub should see only the first delay logged when it is called, which shows the save runs after its pause.